Each of these small ERP tables (department, shipping method, customer group, and others) keeps hand-written lists of which columns to bind: a full list for insert and update, and a key-only list for select and delete. These lists sit apart from the SQL text they serve. A parameter added to a statement but missed in the list, or the reverse, goes unnoticed until run time. The bound parameters should follow from the statement itself and the column table. The registry should record every statement each table runs, select and delete included, so that the whole set can be checked against the column definitions.

Today TDepartamento::Columnas declares kColumnas (the key plus DESCRIPCION and OBSERVACIONES) and kSoloClave (the key alone). Select and Delete call columnas::Asignar with kSoloClave, and Guardar calls it with kColumnas for both insert and update. The single kRegistro entry pairs the table name with the text "insert, update" and that same list, so only one combined list is registered, and select and delete have none. The lists repeat what the SQL already says. That works only while someone keeps the two in step by hand, and the registry has nothing that ties a list to a statement.

I am replacing the lists with columnas::AsignarParametros, which takes only the column table, the object and the command. It should bind whatever parameters the command text holds once SetSQL has run. The other choice the code suggests is to keep a list per statement: one each for insert, update, select and delete. That adds more lists to drift, and it still doesn't check them against the SQL. Instead, kRegistros gets one entry per statement, holding the table name, the operation, the SQL text and kTabla, so a check can look at every parameter against the columns. The registry now holds the statement itself, so select and delete are covered as well. The same change goes into TFormaEnvio, TGrupoCliente and TConceptoCartera. TEstadoCita is a special case. Its ESTADO_ is still set afterwards as the string of the number, as the ERP always bound it. So the parameter binder must either skip it or let that later set override it. That needs a look. Only its insert and update are registered.

Parameter matching has to ignore case, because TFormaEnvio's delete uses lowercase names. A test should check the following for every registered statement. Each parameter resolves to a column in kTabla. Select and delete bind only the key. Insert and update bind exactly the columns that appear in their text. A statement that names an unknown column should fail the check.